Every selectable source in the runtime (Watch's change source, the queue ends, SetOnce, AsyncMutex tickets) repeats the same lock-then-add and lock-then-remove waiter code. Fold that repetition into one shared place so each source only states its readiness, its mutex and its wait list. Behaviour must stay exactly the same.

Watch::ChangeSource derives from Selectable. Its ready() compares state->version with seen under state->mutex. Its add_waiter and remove_waiter each take that same mutex and forward to state->waiters. The same three-method pattern appears almost word for word in QueueState, QueueClosedSource, SetOnce::State and AsyncMutex::Ticket. In add_waiter and remove_waiter, the only differences are which mutex and which WaitList are used. So I am adding a GuardedSource base next to WaitList. It implements add_waiter and remove_waiter by locking guard() and calling waiters(). A subclass supplies ready() plus those two accessors.

For ChangeSource the accessors return state->mutex and state->waiters. The locking is unchanged. ready() stays as it is, since it needs its own comparison under the lock. The new accessor is called waiters(), so any source whose data member is also called waiters must rename that member; SetOnce and Ticket become `waiting`. Every wake_all call site must follow the rename, for example in SetOnce::set. Watch's member lives in State, not in ChangeSource, so it needs no rename.

Existing select tests should still pass unchanged. A useful extra test registers a waiter on a Watch change source, removes it, and then bumps the version. The removed waiter must not be woken, which shows removal really goes through the same list.